Opening a split (multi-part) archive for reading makes a full temporary copy of every segment joined together before anything can be listed or extracted. That needs free space as large as the whole archive. It fails with "disk full" or a temp-file error when that space is missing. It also offers no way to be asked for the next disk when the set spans removable media. I want split sets read directly from their segments. When a segment is missing, the caller should be asked to supply the next disk, and declining should end the operation as aborted rather than as a broken archive.

Today `archive_session::open` calls `scan(path, depth)` after its `recover_interrupted_append` check. That opens the file, checks it is a regular file and runs `scan_directory` or `scan_archive` on the raw descriptor. If the result is `split_archive` and `multidisk` is set, `join` calls `join_split_set` to copy all segments into one temporary file, then scans `joined_path(m_joined)`. Because `scan` assigns `m_path`, the session ends up pointing at the temp file, and `lazy_zip` is built from that path. The join is where the costs come from: the `disk_full` and `temp_failed` results, doubled disk use, and no hook to ask for a disk.

I will not join. I will open a `split_view` over the segments on `m_path` and scan through it. This relies on the scanners, `positional_reader`, `lazy_zip`, `decode_ahead` and `entry_decoder` all taking an `archive_file` rather than an `int` fd. The scan code already reads the size through `file.size` and no longer calls `fstat`. Inside the session I use a `file()` accessor, which probably yields the view when `m_view` is set and the plain descriptor otherwise. Everything downstream is then unaware of splitting. The alternative the code suggests is to keep `join_split_set` and only add a prompt. That would keep the temp-space requirement, which is the actual complaint, so I am dropping it, and the `split_join.h` include goes with it.

I am restructuring `open`. It opens and `fstat`s the last segment itself, then calls a path-free `scan(depth)`. If the result is `split_archive` and `multidisk` is set, it calls `open_split(depth, emit)`. `m_path` now stays the user's path, so `lazy_zip` gets the real name plus `file()`. The `recover_interrupted_append` check and the `being_changed` check after a `bad_archive` still use `real_file_path(path)`, as before.

The status mapping matters for the edge cases. `missing` maps to `no_access`, `stopped` to `aborted`, `no_memory` to `no_memory`, and `not_split` and `damaged` to `bad_archive`. If a scan through the view still reports `split`, that must not loop back into `open_split`, so `scan` returns `bad_archive` when `m_view` exists. This replaces the old post-join rewrite of `split_archive`. When the emitter has no listener I pass an empty `ask_fn`, so the view can only fail with `missing` instead of calling a null handler. `open` now takes an `emitter&`, so every caller of `archive_session::open` has to be updated. `for_each_entry` also has to scan through `file()`, otherwise it would re-read only the last segment.

The same reading path is needed on the writing side. `archive_change::open` should go through `open_split` when it was asked to read split sets, guarded by `!m_view` so it does not recurse. It uses a stored ask callback, and `archive_source` is built from `file()`. The add command registers that callback before opening the archive. I still need to check that no caller relied on `m_joined` or on `m_path` being a temp path, for example for cleanup or in messages.

Tests should pin down several cases. Listing and extracting a split set must work without creating any temp file. A missing middle segment with no listener must give `no_access`. A listener that declines must give `aborted`. A listener that supplies the segment must let the operation finish. A damaged set, or a view whose scan still reports split, must give `bad_archive`. A split set opened without `multidisk` must still return `split_archive`. `for_each_entry` over a split set must visit every entry.